Closing the main window with the close box, with the CheckBox48 option on the TabSheet7 tab ticked, should end the whole program without asking anything. Today a non-modal dialog left open, such as the SMS editor (Form7), can keep the program running after the main window is gone. Closing the main window must end the application.

The current test only checks that form_->close() returns true, that the window is hidden, that no messages are recorded and that CheckBox48 is unchecked. That cannot catch the real complaint: a top-level non-modal dialog like Form7 that is still visible keeps the event loop alive. The program then lingers with no main window. The likely cause is that Qt quits only when the last visible top-level window closes, and the child dialogs count as windows. So close handling in the main window probably has to quit the application on its own, or close the other dialogs, instead of relying on the last window closing. That code is in other files and still needs a look.

The test should reproduce the real setup. I show the Form7 dialog, schedule form_->close() from inside a running QCoreApplication::exec(), and check that the loop returns by itself. A single-shot guard timer of 5000 ms quits the loop if closing fails and sets a flag, so a regression fails the test instead of hanging it. The existing checks stay: no recorded messages, and CheckBox48 unchecked afterwards. The test name changes to say it ends the program.